The systemd notifier test repeats the same "skip keep-alives until the next real message" loop three times after Ready, Status and Stopping. The copies are already written differently: one is a plain while loop, the others assign inside the condition. This makes the test harder to read and easy to break when new messages are added. Each expectation should read as a single, uniform check of what systemd heard next.

The test sets WATCHDOG_USEC to 100000, so SystemdNotifier sends "WATCHDOG=1" on its own timer and the keep-alives land in the socket alongside the messages under test. Each time, the test drains those keep-alives by calling next() until it gets something else, then compares the result. It does this three times. The first copy assigns `message` from next() and loops while it equals "WATCHDOG=1". The other two use `while ((message = next()) == "WATCHDOG=1") {}`. They behave the same, but the repetition hides the actual expectations, and the shared mutable `message` variable gets reused across steps.

I will add a small lambda, `said`, next to `next`. It captures `next` by reference and returns the first message that is not "WATCHDOG=1". Each step then becomes one EXPECT_EQ on said(). A lambda fits because `next` is already a local lambda in the same scope. A free helper would need the socket passed in. The first EXPECT_EQ(next(), "WATCHDOG=1") stays as it is, since it deliberately checks that a keep-alive arrives first. The edge case where nothing arrives still works: next() returns "(nothing)", which is not "WATCHDOG=1", so said() stops and the comparison fails clearly instead of hanging. The test's coverage does not change. It still pins down the exact READY/STATUS text, the STATUS update and STOPPING=1, in that order.